Every project prints a "GPU memory of project …" info line after it loads, and again after its first frame. The program prints a similar line after loading. That is log noise at every start-up. The per-project share is better read by the memory benchmark. These lines should go. GPU storage should still be charged to the project whose loading and frames make it, so the benchmark's per-project figures stay right.

In the compositor, CompositeProjectLayers opens a GpuMemoryOwnerScope for each project while that project renders. It also keeps g_rendered, a set of the projects that have drawn a frame. The first time a project's insert into that set succeeds, it calls LogGpuMemory(project, "after its first frame"). LogGpuMemory is declared in the startup header and is also called at the end of loadProject and at the end of fx_setup_ctx. Since the log line is going away, g_rendered and its `<set>` include serve no purpose. I am dropping them along with the function, its declaration and the mebibytes helper. The owner scope itself has to stay, because the benchmark reads gpuMemoryOf per project. I am rewording its comment: it now says that every frame's work is charged to the project, not only the first frame's.

Tests need attention. One loading-bar test uses the "after loading" memory line to mark the end of a load. It needs another final log line, such as the sequencer file's parse error. The test that checks the memory lines becomes a test of attribution. A project that uploads a picture while loading should be charged for it, and neither the other project nor the program should be. The bench code probably needs a shared production-loading helper.